When a lexicon is opened for editing and the disk fills up, the edits that cannot be written must not be dropped without a word. Closing the lexicon has to report failure so the caller knows the records were not saved, and the handle should still end up closed. Without a test for this, nothing catches a close that looks successful on a full disk.

The exports tests cover querying and editing through the kvlx_ API, but none of them covers a full disk. I want a test that opens a lexicon for writing on a small file system and fills that file system so nothing is left free. It then adds 500 records, some 20 KB, and checks that kvlx_Close returns 1 and kvlx_IsOpen returns -1 afterwards. Each kvlx_AddRecord is still expected to return 0, because the records are probably held in memory until the close writes them out. So the close is the place where the failure has to show.

The road fault tests already mount a tmpfs of a chosen size in a private mount namespace, and they read CapEff to see whether the process may mount. Copying that into this test would be a third copy once the lexmake tests want it too. So I am moving it into the shared test support as kvtest::SmallDisk. Its constructor mounts the tmpfs, its destructor unmounts it, and it offers may_mount(), private_mounts() and leave_free(). The fault test fixture then uses it too. Without CAP_SYS_ADMIN the test skips. If the process may mount but no disk got mounted, the test fails rather than hiding a real setup fault behind a skip. The lexicon is built inside the mounted folder before the disk is filled, so only the close's write runs out of room.